Today a line's peaks are cut against one threshold for the whole line: the median peak times a factor. On lines whose level drifts, for example from gather to gather, one threshold is wrong for much of the line. Users want the option of a threshold that follows the line as a running median. The chart also needs to show that varying threshold and mark the traces it zeroes.

At the moment PeakSeries holds a single `threshold`, NaN when nothing was cut. The builder zeroes a trace when its peak is above that one value, using a plain comparison that is false when either side is NaN. That is all the chart can draw: one flat line. For a running median, each trace has its own threshold, `factor` times the median of its window, and the dead-majority rule has to hold per window. A trace whose window median is 0 is not cut. I'll add an overload of MakePeakSeries that takes a factor and a window size. For the chart, it also returns a curve of threshold spans. The line already collapses a long series into kColumns runs of min and max. I'll have the curve follow those same runs, storing each run's first trace and its lowest and highest threshold, rather than one threshold per trace. That keeps its size bounded, the same way the line's is. A run where no trace could be cut gets NaN.

The single-pass builder folds thresholds into columns. Bytes() must count the curve. The log-axis span and the chart title must take the curve's range into account. The caller passes a NaN scalar threshold when the running median is on. Tests should pin down per-trace zeroing against each trace's own window, NaN spans for runs whose window medians are 0, column alignment of the curve on a long line, and an empty curve for the scalar overloads.